Restore and Export now work end to end, but the function bar can still grey them out with a "This function comes with a later version." tool tip and a dimmed caption. The backup success page has the same greying and tip on its Restore and Export buttons. That machinery describes a state the product no longer has. Every function should be shown and offered as a normal, clickable choice with a white caption and no tool tip.

Today QFunctionVBarWgt exposes setFunctionEnabled, which toggles a button's enabled state and calls showFunctionAvailability. That helper sets the tool tip to laterVersionTip() when the button is disabled and sets the caption's WindowText colour to white, with alpha 110 when disabled and 255 otherwise. retranslateUi calls it for every row, so the caption colour is only ever set through this path. If I drop the availability logic, captions lose their colour entirely. So the constructor has to give each caption a plain white WindowText palette right after InitLabel. QBackupSuccessWgt does the same thing in its own code through setFunctionEnabled and updateAvailabilityTips. It also borrows laterVersionTip, which is its only reason to include QFunctionVBarWgt.h. All of that goes, along with the declarations in the header.

I am removing the API rather than just never calling it with false. Keeping a dead "later version" switch invites someone to grey a working flow again, and the tip string would linger in translations. Whatever called setFunctionEnabled(..., false) still needs a look so nothing breaks at build time. The old tests that check greying and that onBackToRestore/onBackToExport keep the backup page become wrong and must change. The bar test should assert that every button is enabled, has an empty tool tip and a white caption, and that clicking each one emits emitSelectedFunction once. The page-switcher tests should check that Restore and Export actually open their flows.